When a hypothesis is a predicate such as PARALLEL A B C D, not a construction, the numeric checks draw figures that ignore it. So they cannot honestly show a false conclusion like PARALLEL A C B D to be false. They should find figures that meet the hypothesis and report the statement false.

Right now a figure's free values are drawn straight from rng_ in param, unit and free_point, and then thrown away. A hypothesis predicate or CONSTANT relation puts a constraint on those free values, but nothing enforces it. A random figure almost never meets the constraint, so it can neither confirm nor refute the conclusion. My plan is to route every free value through one draw that records it in draws_. A solver can then move the recorded values, and restart with place_all recomputes records 1 through count from the moved values. A constraint_residue gives a scaled measure of how far each predicate kind (110, 111, 112, 113, 115, 117 and so on) or CONSTANT relation is from holding, so the solver has something to drive toward zero.

The residues divide by lengths plus 1e-12, so degenerate figures do not blow up. place_all returns false when a record has no point, and that case needs care. The test should pin down the case with hypothesis PARALLEL A B C D and conclusion PARALLEL A C B D, with per-method results "NNFFFF". It should also show that the existing PARALLEL C D A B case keeps "TT~~TT".